A drawing pass reads the history's pending changes, then opens a view, then updates the reduction. A change of layout, such as the exchange when a state is loaded or a prepend, can land between those steps. Today the reduction can then keep blocks computed from the old layout beside slots of the new one, so the drawn curves can be wrong. After any such interleaving, the reduction's update should resample exactly like one built afresh from the same view, and so should the next draw's. A test should hold both cases.

Today `HistoryReduction::Update` rebuilds only when the changes name a different history, carry a different generation from the one it kept, or the view is shorter than what it covers. The generation in the changes is read by `TakeChanges` before the view is opened. If an exchange or prepend happens after that read, the update sees the same generation it kept. It trusts its old blocks while the view already holds the new layout. The next `TakeChanges` would see a newer generation and rebuild, but one draw can still be wrong. There is a second gap. The layout generation is bumped with a single `fetch_add` only after the new directory and size are published. A reader in the middle of a change can see the new layout under the old number.

The plan is to make the generation odd for the whole length of a layout change. `Prepend`, `Exchange` and a shrinking `Resize` will bracket their stores with a begin and an end. A growing `Resize` moves no slots, so it just stores the size. In `Update` I read the history's `LayoutGeneration()` again. The kept blocks are trusted only if the generation from the changes is even and still equal now. Otherwise the view may hold either layout, so the reduction is rebuilt from the view. I also remember that this happened and rebuild again at the next update, because blocks built from a view of uncertain layout should not be carried forward.

I considered simpler routes. Checking the generation only in `TakeChanges` is exactly what fails now. Holding a lock from `TakeChanges` through `Update` would make the drawing pass block a load. A second read of a generation that is odd while a change is in progress costs nothing and closes both gaps.

The cases worth pinning are the two kinds of layout change, each placed either before the view is opened or after it but before the update. For the exchange, the loaded history has to be longer than the shown one, and every slot has to differ. I plan 6000 quiet slots at -40 against 5000 of programme, so stale blocks cannot pass by accident. The swapped-out slots are left to the other history, and a view opened before the exchange may still read them. That history must therefore outlive the view. For the prepend, 40 slots are enough to shift every block.

For each case, the update made with the stale changes must equal a fresh reduction of that same view. Then a normal `Update` from the history must equal a fresh reduction of a new view, which checks that the forced rebuild carries over. The comparison already in `IncrementalUpdatesEqualARebuild` is what I need: equal sizes, then resampled columns at 1, 50 and 475 points. I will factor it into `ExpectEqualToAFreshReduction` and use it in both tests. The new test needs `<functional>` to hold the change callables and `<string>` for the trace text.